Saving a lesson with many reviewed questions builds the whole schedule-and-history section as one in-memory string before any of it is written. The rest of the lesson file goes out in chunks of about 1 MB. The schedule section should be writable the same way, piece by piece, so large review histories do not need one big buffer. The existing appending form must keep working unchanged.

Today schrijfLeerschema only appends to a std::string: the list form and the walk form both build the full section text in `uit`. The lesson writer hands its other output on in pieces of about 1 MB. That means a file with large histories probably needs one buffer as big as the whole section, on top of whatever the writer already holds. I want a form that takes a callback receiving string_views and is called with pieces of about that size. The appending overload then becomes the callback form with a lambda that appends, so there is one encoder.

The catch is error handling. The current contract throws std::invalid_argument for an out-of-order walk, a bad direction or number, or a schedule the reader would not accept. With streaming, a throw midway would leave a partial section already passed downstream. So validation has to finish before the first byte goes out, probably with a first pass over the walk or by checking the schedule fields up front. The "write nothing when there are no reviews and only defaults" rule must also hold for the callback. Tests should pin down several things. The streamed bytes must equal the appended string. Pieces must stay near the limit for large inputs. The callback must never be invoked when the call throws or when the section is empty.